The CSV reader's tests carry comments that only restate what the helpers and tests already say through their names: a doc line on DataLine, one on the fixture's Read, and one above the buffer-boundary loop. They are noise that can drift from the code. The test file should read cleanly without them, and behaviour and coverage must stay exactly the same.

In the CSV reader tests, DataLine builds a line of the data columns with the given pgm and appends an optional extra. CsvReaderTest::Read writes the bytes to WEEK1.CSV and resets the table before reading. ReadsLinesOfAnyLengthAcrossItsReadBuffers moves the first data line's end around the 64 * 1024 boundary, from boundary - 2 to boundary + 1. Each of these has a comment that repeats what the name or the code states: the column count, "the read must succeed", and the buffer-boundary explanation. The names plus the `boundary` and `before` locals already say it, so I am dropping the comments instead of rewording them. That way nothing is left to go stale.

This is a comment-only pass. No test logic, strings or loop bounds change, so the same cases run with the same expectations and no new test is needed. Other test files get the same tidying, and some of them also simplify their helpers, drop assertions or remove a whole test. Here I only need to check that the file still builds and that the CSV tests still pass.